The compositor source does not match the formatting the rest of the project uses. Several statements are hand-wrapped well short of the column limit: the exact-cover check, the rounded destination rectangle, the `DrawLayers` and `FlattenBand` signatures, the clip-path call and the `DrawImageWithOpacity` call. The Qt include also sits in its own block, apart from the standard headers. A formatter run or format check on this file therefore produces a diff. I want the file brought in line with the project style so formatting checks come back clean and later diffs show only real changes. Behaviour must stay exactly the same.

The compositor code works; the trouble is its layout. Many statements were wrapped by hand at a narrower width than the project's formatter uses, so they break in places the formatter would not. `CoversPageExactly` splits its conjunction after `layer.ImageWidth == pageWidth &&`. `UnscaledTarget` breaks the `RoundedRect` arguments across two lines. The `DrawLayers` parameter list, the `setClipPath` call, the `DrawImageWithOpacity` call and the forward declaration of `FlattenBand` are broken early in the same way. At the top, `<QPainter>` is separated from `<algorithm>`, `<cstdint>` and `<cstring>` by a blank line.

The cause is plain drift between hand layout and the configured style. The reflowed lines run up to 100 columns, so that is probably the limit. The include handling appears to treat all angle-bracket headers as one block. The test file changing alongside this one gets the same treatment: its `<QPainter>` moves down next to the standard headers after gtest, and its long lines are rewrapped. The same formatter pass is clearly at work there too.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would only drift again, and the formatter's output is what any check compares against. The result is purely whitespace and line breaks. `CoversPageExactly` keeps both size comparisons on its first line and the `QSize` comparison on the next. The `RoundedRect` call in `UnscaledTarget` moves whole onto the line after `=`. `DrawImageWithOpacity` packs its arguments up to `layer.Bounds.Width` on the first line. The `FlattenBand` declaration and the clip-path call each fit on one line.

Some cases need checking after the run. The `FlattenBand` call inside the band loop of `FlattenRangeInto` cannot keep its first arguments on the opening line, because the `QRect(...)` argument with its `std::min` would overflow. The formatter therefore breaks right after the open parenthesis. That looks odd but is correct and I will leave it. Merging the include block could in principle reorder headers. Here the order stays `<QPainter>`, `<algorithm>`, `<cstdint>`, `<cstring>`, since uppercase sorts before lowercase. I also want to confirm that no comment moved away from the code it describes. The comment above `FlattenBand` and the "Intersecting keeps any earlier clip" note should still sit where they do.

This file must stay formatting-only. The neighbouring changes in the resampling kernels and the updater carry real logic: per-run offsets into `change` and `before`, and the `FollowRange` lane offsets. They belong in their own reasoning and review. I will not touch any expression, condition or ordering in the compositor while reflowing it. The existing semantics must be untouched: source-over drawing, the cached premultiplied copies, the band-by-band pass and the clip path persisting for the rest of the pass.

Since nothing observable changes, no new test is called for. What should hold afterwards is that the existing compositor and downscale tests pass unchanged, and that running the formatter again on the file produces no further edits. Confirming that the compiled output is unaffected would also settle that no token was altered. That is worth a quick look, because a reflow that accidentally touched an operator would be easy to miss in review.